The fuzz target for the evaluation code still calls the low-level routines one by one: characteristic function, tolerance, direct lifetime, model fit, and both lifetimes again on a refresh. The application runs its evaluation as grouped steps, so the fuzzer tests a sequence the program never runs. It should drive the same steps the program uses, with the same inputs and seed, so its coverage and findings match what users run.

Today the fuzzer extracts the characteristic function with minimum diversity m and computes the tolerance from energy, resolution and phase. It evaluates the direct lifetime, then either fits the model with seed 12345u + control or, when the characteristic function is valid, fakes a model from the decoded values. For the "refresh" it recomputes the tolerance with half the energy and twice the resolution and re-evaluates both lifetimes by hand. None of this passes through the step layer the evaluation pages use, so ordering mistakes or input handling inside those steps go unexercised.

I fill one inputs structure with the diversity, energy, resolution, phase and seed. I run the characteristic-function step and take the tolerance from those same inputs. The fit goes through the model-fit step in fit-only mode. The refresh becomes a change of energy and resolution in the inputs followed by the refresh step, with phase left as it was. I still call the direct-lifetime evaluation explicitly after the characteristic-function step. The step probably skips it when no characteristic function results, and I want that case fuzzed as well. I note this in a comment. The non-fit branch that fakes a model stays as it is, and so do the text and report calls at the end.

The benchmarks move to the same steps, and the seed cycle is carried in the inputs. The fuzzer's seed must remain 12345u + control so corpus behaviour does not shift. The header include switches to the steps header. The lifetime and model-fit headers may still be needed for the remaining direct calls, which still needs a look.